Button, CheckBox and PageControl each carry their own copy of the same window-procedure logic for the controls we skin. Each copy swallows background erases, paints through an off-screen buffer and repaints after messages the system may draw on directly. Keeping three copies in sync is error-prone. Any fix to that flow has to be made three times. A new skinned control means pasting it again. I want one shared behaviour that every skinned control uses, with each control only describing how it looks.

Today Button::WndProc, CheckBox::WndProc and PageControl::WndProc each handle the same messages the same way. WM_ERASEBKGND returns 1 and WM_PAINT runs PaintBuffered with the control's private Paint, returning 0. Everything else goes to DefaultProc, and the control invalidates afterwards if a predicate says the system may have drawn immediately. Button and CheckBox use RepaintsAfter for that predicate. PageControl inlines a check for WM_SETFOCUS, WM_KILLFOCUS and WM_KEYDOWN. Button also does its hot-tracking on WM_MOUSEMOVE before falling through.

I'll lift that flow into Window as SkinPaintedProc, taking a plain function pointer for the repaint predicate. The paint step calls a new virtual PaintSkin, whose default does nothing, so each control's Paint becomes an override of it. A function pointer rather than std::function is enough. RepaintsAfter is presumably a free or static function, and PageControl's captureless lambda converts to a pointer implicitly. I'm keeping WndProc as the entry point and calling the helper from it rather than making the helper the default WndProc. That way Button can still run its mouse-tracking switch first, and each control keeps choosing its own predicate.

The headers need Paint changed to PaintSkin with override. Any other callers of the old Paint names still need a look. Behaviour should not change. A test should confirm that erase messages return 1 and paint returns 0 for all three controls. It should also confirm that Button still sets hot_ on mouse move, and that focus, key-down and the RepaintsAfter messages still cause an invalidate.